The station application and the GUI test harness each pin numeric and time formatting to the C locale after creating the QApplication, using their own copies of the same two setlocale calls. These should share a single place, so the station's files keep decimal points and English dates in both, and the two cannot drift apart.

Right now testApp() builds its static QApplication and then calls std::setlocale for LC_NUMERIC and LC_TIME with "C". main does the same after constructing qapp and setting the application name. The order matters because the application object takes the desktop's locale when it is constructed. That is why the reset has to run after construction and not before. Keeping two copies invites one to change without the other, so I'm moving the behaviour into a shared platform helper, platform::pinNumericAndTimeLocale() in platform/c_locale.h, next to codepage.h and prompt.h.

Both call sites swap their two setlocale calls for the helper. The call comes immediately after the QApplication is constructed. Neither file needs <clocale> directly anymore. I'll also move the explanatory comment in main so it sits beside the call and explains why the call comes after construction. A test should pin down that after testApp(), formatting a double gives a '.' decimal separator and time formatting gives English names, even when the process starts under a comma-decimal locale.